The port wait dialog shows a generic computer icon borrowed from the desktop style, not the program's own wait picture. It should show the program's bundled wait image, so that it looks the same on every desktop theme and matches the rest of the program's windows.

Right now the constructor of CPortWaitDialog fills the picture label with style()->standardIcon(QStyle::SP_ComputerIcon) at 48×48. That picture depends on whatever style or icon theme is active, so it changes from desktop to desktop and has nothing to do with the program. The program already has an embedded resource set, reached through InitKm302Resources() in ui/km302resources.h, and the picture belongs there. So I load a QPixmap from ":/km302/wait.png" and drop QStyle in favour of QPixmap. InitKm302Resources() has to run first, because the dialog may be built before any other code has registered the resources. The header says calling it again does nothing, so calling it here costs nothing.

I don't scale the pixmap. The label should show wait.png at its own size, so the image has to be made at the size wanted. One thing still needs a check: wait.png must really be in the resource bundle. If it is missing, QPixmap loads as null and the label is just empty, with no error. A test should build the dialog and assert that the picture's pixmap is not null, which catches a missing or misnamed resource.